The LNS object-model sources mix two layouts. Some accessors such as LnsSubsystem::GetName and GetSubsystems sit entirely on one line, and several statements run well past the width the rest of the code keeps to. Examples are the subsystem query in LnsSubsystems::Children, the LnsSubsystems constructor signature, and the "already exists" error in Add. This makes the files harder to read and review, and every later edit invites reformatting noise. The subsystem file, and its siblings for devices, templates and the system, should follow one consistent layout. Behaviour must not change at all.

Right now this file defines the trivial accessors of LnsSubsystem (GetName, GetSubsystems, GetAppDevices) as one-liners, with signature and body on the same line. Other functions in the same file, such as GetPath and GetRouters, already use a body on its own lines. A few long lines also exceed the width used elsewhere. These are the SELECT on subsystems by parent_id in Children, the three-parameter LnsSubsystems constructor, and the LnsError thrown when a subsystem with the same name already exists under the owner. There is no functional problem here. The issue is inconsistency, and probably a formatter or style check that would reject the current layout.

I want every function body on its own lines, even single-statement ones, and long statements wrapped at a natural break. For the query, I break after the assignment and indent the call, so the SQL string literal stays in one piece and can still be searched. For the constructor, I put the owner parameter on a continuation line aligned under the first parameter. For the throw, I keep kLnsAlreadyExists on the first line and the message concatenation on the next. I do not reword the SQL or error text, because tests and callers may match on those messages. I also keep short single-statement loops such as the while over query.Step() as they are, because they fit the width.

One alternative is to fix only the overlong lines and leave the one-liner accessors alone. That would leave the file inconsistent with GetPath and GetRouters. It would also fail again the next time the formatting is run. The same treatment has to go to the sibling files, so the style stays uniform across the object model. In the app-device accessors, I wrap the LnsInterface construction and the PutState and PutFault errors. In the template file, I wrap FindTemplate's signature and query and the ThrowBadPosition call in Item. In the system file, I expand the Open/Close/transaction/settings accessors and wrap the PutNetworkMode error. In PutFault, the single-statement if stays without braces and only wraps the throw.

Since this is whitespace only, nothing about query results, error codes or message text changes. The check is that the project still builds and the existing tests pass unchanged. Any test that asserts on messages, such as the "already" text from Add or the network-mode error, must still match exactly. If the project has a format check, it should now pass on these files.